The frame-against-floor benchmark breaks the game frame's main-thread CPU into the whole frame and the draw pass alone. For the floor frame it reports only the whole frame. That makes the two hard to compare like for like, because the floor's figure also includes reading pixels back and presenting. We need the floor's draw-pass CPU reported on its own next to the game's.

In RunFrameAgainstFloor, the gameFrame lambda takes a thread-time stamp right after its draw pass and pushes that into passThread. Its full time goes into gameThread. The floorFrame lambda only records ThreadSeconds() from before DrawFloorFrame to after ReadPixels and Present, into floorThread. So game_pass_ms has no floor counterpart. Comparing game_pass_ms against floor_main_ms mixes the readback and present into one side only. Those steps are probably where much of the main-thread time goes, so they could hide how the game's drawing compares to the floor's.

I'll mirror the game side. A floorPassThread vector gets the time from t0 up to a stamp taken right after plat::DrawFloorFrame(floor), before ReadPixels. Its median is reported as floor_pass_ms in milliseconds, beside floor_main_ms. The existing counters stay as they are. The comment above them needs rewording so it says that both frames now get a whole-frame figure and a pass figure. For the floor, the pass covers its clear and draws. The warm-up calls also push into the vectors, just as they do for the other lists, so nothing changes there. A check should confirm that floor_pass_ms appears and never exceeds floor_main_ms for the same frames.